The printer stream's fixed pieces are written out separately in several places: the PJL cancel, UEL and trailer strings, the enter-language line, the JBIG page order and options, and the 20-byte BIH that the adapter drops. The filter, the JBIG adapter and the stream checker each keep their own copy, and the job header's "JBIG,00,08" comment is hard-coded. Any edit to one copy can silently break the others. Each value should be defined once, so the emitted stream, the header comment and the checker always agree.

Right now the adapter header defines JBIG_BIH_SIZE, JBIG_PAGE_ORDER and JBIG_PAGE_OPTIONS, and this file implements MakePageBIH. The checker, though, builds its own BIH by hand in DecodeAndUse with bih[19] = JBG_TPBON, and it keeps its own PJL strings. The encoder call passes JBG_TPBON directly rather than JBIG_PAGE_OPTIONS, and the job header writes "JBIG,00,08" as a literal. So the value the encoder uses, the value the job header announces and the value the checker rebuilds are three separate copies of the same fact.

I'm moving these definitions, MakePageBIH with them, into one shared stream header. The adapter header and the checker both include it, and the checker calls MakePageBIH instead of packing width and height itself. The encoder call then takes JBIG_PAGE_OPTIONS, and the header comment formats JBIG_PAGE_ORDER and JBIG_PAGE_OPTIONS with %02X. That gives one source for every consumer.

The options value is a byte chosen to describe the stream, but the encoder needs the JBIG-KIT flag. I don't want to fold in any other libjbig option by accident. A static_assert that JBIG_PAGE_OPTIONS equals JBG_TPBON keeps the two tied: if someone changes the stream constant, the build fails rather than emitting a BIH that lies about how the page was coded. The close-job block and the checker's trailer should come from the same literal, so the padded EOJ line can't drift between them either.

In the tests, WithBIH has to keep working against the shared MakePageBIH. I'll size the buffer up front and copy the data after the header. A test should pin down that a page compressed by the adapter and prefixed with MakePageBIH decodes back to the same bitmap, and that the header comment prints 00 and 08.